Closing all views queues the close of each view by its trace mailbox address and closes the last one after a short delay. If a view is closed and a new one is made in the meantime, the new view can sit at the old address. The pending close then shuts the newcomer. A close decided earlier must reach only the view it was meant for.

Today CMainFrame::CloseAllViews takes ViewBookkeeping::TracesToClose, which returns the raw TraceMailbox pointers of all views in list order. It posts a close for each of them but the last, and a timer posts the close for the last one later. A pointer is no identity: once a view closes, its mailbox memory can be reused by a view made before the delayed close runs. I could check that the pointer is still in views_, but that check passes for the newcomer too. So each View gets a uint64_t id from a counter, ++lastId_ in Add, and that id is never reused. IdsToClose returns these ids. TraceOf(id) looks a view up at close time and returns null once the view is gone, and the frame skips the close in that case.

IdsToClose also calls TracesToClose and throws the result away. That call has no side effect, since TracesToClose only builds a vector from views_, so I can drop it. The header needs <cstdint>. The test should close a view, add a new one that takes the freed address, and check three things. TraceOf on the old id gives null. The new view's id differs from the old one. TraceOf on the new id finds its mailbox.